When the hit list is open, the card, the record-number box and the list do not stay in step. After a correction is saved from the list, or after a record jump or a browse, one press on another line often does not load that contact. The number box can name the first hit instead of the record the card shows, and the list can highlight a line that is not on the card. The next correction can then write the wrong record. One press on a line should always load it, and the list should highlight the contact shown, or no line when the list does not hold it.

In Form5::List1_MouseDown, a press loads a contact only when sMODE is SK, CR or HK. The entryMode guard returns early only for an empty line in those modes. After a correction is saved, or after a jump or browse, the mode is probably no longer one of those three, so the press falls through every branch. It only calls offerCorrection and disables Command5, and the card keeps the previous record. The SK branch also has a flaw: it writes Label33 and Text43 from the line text even when the record number from sHITNO fails the range check, so the box can name a record that was never loaded. Separately, ABCGET puts sHITNO[1] into Text43 whenever the list is visible, so the box names the first hit and not the record shown.

My fix makes any non-empty line load, whatever the mode. An empty line still loads nothing. SK keeps its own branch, and HK still just calls loadHitLine. Every other mode, CR included, takes the CR handling: hide Label55, set the correction status, reset the hit stepper and load the line. I could list the modes that follow a save, but the mode names after a save or browse are not something I want this handler to track. Treating CR as the default is the sturdier choice. In SK, Label33 and Text43 are set only inside the valid-recno block, and Text43 is formatted with sixDigits(recno). I no longer set Command14 visible here. offerCorrection should cover that, though I still need to confirm it does in SK.

For the highlight, Form5 gets a method that finds the line whose record number matches and selects it, or selects -1 when no line matches. It only moves the selection and loads nothing. It must also skip setListIndex when the index is already right, so it cannot re-enter the press path. ABCGET calls it for any iNO ≥ 1 and puts sixDigits(iNO) into Text43. It falls back to sHITNO[1] only when there is no record and the list is visible. A holdsRecord query comes along with it for callers that need to ask whether the list holds a record.

Tests should cover these cases. After a correction from the list, a press on another line loads it, Command14 is visible, and the next correction changes that record and no other byte of the log. A jump to a record the list does not hold leaves ListIndex at -1 and the box naming that record. A jump to a held record highlights its line, and a later press still writes the pressed record.